The layer and cell note-entry collections each carry their own copy of the same frame-loading loop. That loop reserves room, builds an entry per record, checks its notes, and links neighbours. Keeping the duplicates in step is error-prone. One shared routine should do this, with unchanged behaviour for both.

Today FCNoteEntryLayer::_SetupEntries and FCNoteEntryCell::_SetupEntries each run the same steps for every frame. Each calls _RequireElement(frame->entryCount) and then runs ClearAll and returns false if that fails. It then builds an FCNoteEntry per record, deletes the entry and empties the collection when it is null or lacks _HasAllNotes, adds it, and links it after previous. The two copies differ only in where previous starts. In the layer it persists across frames, so the chain crosses measures. In the cell it resets to null per frame, so each layer chains on its own.

I'm moving the body into a protected helper on __FCNoteEntryCollection. It takes previous by pointer, so both callers keep their own chaining. A boolean flag for resetting would hide that choice inside the helper. The room-first ordering has to stay: an Add that cannot grow deletes its argument, and no neighbour may be linked to an entry the collection does not hold. Tests should pin three things: layer chains link the last entry of one measure to the first of the next, cell chains start fresh per frame, and an allocation or missing-note failure leaves the collection empty and returns false.